When a monitor is unplugged while the console is running, the list of desktop monitors still includes it for a while, so the projector's monitor can fall back to a screen that is going away. The monitor list should include only screens Qt still lists. The fallback should be a monitor that is actually present. Tests also need a way to simulate an unplug.

Today moniteurs() returns the primary screen's virtualSiblings(). During an unplug that list can still hold a screen that QGuiApplication::screens() no longer reports, so windows can be placed on a monitor that is gone. I'll keep virtualSiblings() for the desktop's order and drop anything missing from the screens list. When there is no primary, the result stays empty. I don't want to use screens() alone, because it would mix in the separate X desktops that the header says a window never moves to.

To test this without real hardware, I'll add a test-only override, fixerMoniteurs, holding an optional list that stands in for screens(). Passing nullopt restores the real list, and each test's cleanup has to reset it. In projection(), when nothing is named, the fallback should be the primary if it is still listed or if the list is empty. Otherwise it should be the first remaining monitor. The tests should check that the console moves onto the remaining monitor after an unplug, and also that it stays put when its frame is already wholly on that monitor.